The key table editor has no undo. A key edit, a counter change or an Upload cannot be taken back, and the modified mark stays set even after the table is back where it started. I want an Edit menu with Undo, Redo, Copy and Paste that works on the active window.

Today every edit in CQ4TForm goes through markModified, which only sets the document's modified flag; nothing records the change. The counter window copies its rows only from its own context menu, because the main window's accelerators take the edit keys. I plan to give each form an undo stack and have the modified mark follow the stack's clean state. The main frame follows the active form's stack, so Undo and Redo apply to the key table in focus. CTCOView answers Copy itself and greys out Undo, Redo and Paste.

The new Edit menu probably sits just after File, so every menu after it moves one place to the right. KeyboardHistoryTest looks menus up by index through menuTexts, so its two lookups have to move as well: 2 becomes 3 for the Port / Keyboard History menu, and 1 becomes 2 for the Upload / Download / Compare With menu. The entries each menu is expected to hold stay the same. What the test should pin down is that those menus keep their contents at their new positions, so the new menu has not pushed anything into the wrong place. Any other tests that find menus by index probably need the same check.